The peer manager falls short of what the server and the peers send it. Computer ACL lists and user ACL updates from the server are not acted on. A reloaded ACL list does not replace the firewall's entries or clear stale connection state. Computer-open notifications are ignored. Peers never learn which user is signed in here. Outbound connections are recorded at fixed offsets, so frames with IP options are misread. Broadcast data can deliver unicast frames to the device without passing the firewall. The host must also be able to supply the virtual netmask and where the signed-in user comes from.

Today HandleProtNetData dispatches routed messages, broadcast data and computer-close notifications, and nothing else. UpdateComputerACL only makes every peer re-read its rules. Nothing replaces the firewall's entries, and the connection tables survive a reload. SendHostMessage decides what to record by reading fixed bytes. The echo-reply check and _RecordConnection both assume a 20-byte IPv4 header, reading protocol at 23 and the ICMP type or source port from 34. The inbound path in the peer object moves to a shared frame parser. So an options-bearing frame would be keyed one way going out and another way coming in, and replies would not match.

I plan to pass _RecordConnection a parsed FW_FRAME from FirewallParseFrame instead of raw bytes, so both directions read the same fields. The echo check becomes a test on the ICMP kind and IcmpType. Recording happens whenever the mode is not allow-all and the frame carries ports. I could keep the hand-written offsets and add an IHL adjustment, but the parser exists and already serves the peer side, so a second copy would only drift.

For the server's packets I am adding handlers for the user ACL update and the computer ACL set, plus both forms of the computer-open notification. UpdateComputerACL has to replace the entries, skipping any document that does not parse, refresh every peer, and clear the connection tables. Two reloads must not interleave, so I am adding a separate mutex for them, always taken before the map lock to keep lock order fixed. SetPeerACL sends a routed Mt 101 with action 2 naming the local user, and returns S_OK without sending when nobody is signed in. That needs a source for the user id, which the host sets through a new setter.

Peers now get their own entry point. For a routed type-2 packet, HandlePeerNetData accepts only an Mt 101 with action 2 whose address is the sender's own, and returns S_FALSE with a trace otherwise. One peer must not be able to claim a user for another address. For broadcast data, a frame is allowed to the device only if it is IPv4 broadcast or multicast. Recognising the subnet broadcast needs the virtual netmask, stored atomically and 0 until the host sets it, so the PeerModule facade gains setters for both. The peer object's type-2 case changes to hand over whatever parses.

Tests should pin down the following:
- A Mt 102 list swaps the rules: port 80 stops, 8080 passes, and the entry count reflects the skipped malformed document.
- A malformed user falls back to Everyone when that entry exists, or else to the default mode of admitting nothing.
- Outbound connections are cleared after a reload.
- A Mt 102 that does not unpack changes nothing.
- A peer's claim naming another address is refused.
- Unicast frames in broadcast data do not reach the device.